The conversion test that checks which encoded bytes cover a decoded range is hard to read and maintain. It is a long run of separate assertions, each calling encodedRange again and comparing one bound at a time. When one fails, the message does not say which conversion or decoded range was involved. One case, conversion 1 with decoded 7..8, only checks the start and never the end. I want every case to check both bounds, and every failure to name its conversion and range. The test suite should read as one consistent style.

EncodedRangeCoversTheDecodedBytes calls encodedRange(conversion, from, to) once for each bound it checks, .first or .last, across eleven EXPECT_EQ lines. A failure reports only the two numbers, so I would have to count lines to find which conversion broke. The case encodedRange(1, 7, 8) asserts only first == 8. Its last bound is unchecked, which is a real hole for a msb-last group that reaches past one group. The comments explaining the msb-last and 7-bit bit-stream cases sit between the assertions and are easy to misattach.

I'll turn it into a table of conversion, from, to, first and last. Each row gets one call and one comparison of the pair (first, last) against the expected pair, streaming "conversion: from..to" as the failure message. Comparing a std::pair gives a single readable failure showing both bounds at once, instead of two partial ones. That needs <utility>. I'm keeping the comments as trailing notes on the rows they explain. I considered a parameterised gtest suite, but that is heavier than this test needs, and a plain loop with streamed context is enough. The other tests in the suite are moving toward compact expectations too, with transcripts compared as joined strings and the Driver helper used instead of hand-built records.

For the 1/7/8 row I need a last bound. Decoded byte 7, the only byte in 7..8, is the first byte of the second msb-last group. By the same rule as the 2..5 case, which ends at the group's msb byte and gives last 8, the second group should end at 16. I'll record 16. If encodedRange disagrees, that is exactly what the test should surface, and I'd need to look at the function before changing the expectation.

The table must pin down both bounds for all six cases: the two msb-last groups, conversion 2, bit streams 6 and 10, and conversion 3. Separately, the regex in helpPageExamples runs past the line length, so I'll wrap it onto its own line without changing the pattern.